When a sync finds several contacts changed both in the address book and on the server, the questions dialog makes the user choose a side for each conflict one at a time. Most users settle all of them the same way. The dialog should let them answer every conflict for the address book, or every conflict for the server, in one step. Any question it cannot answer that way should stay for the user to decide.

Today the SyncQuestionsDialog builds one group of radio buttons per question, held in m_groups and indexed like the question list. The only way to answer is to click through each group. I want to put a small row with two push buttons above the list, and only when there is more than one Conflict question. The server-side and book-side choices are labelled すべてサーバーの内容にする and すべて住所録の内容にする. Each button walks the questions and, for every Conflict, checks the option whose id is int(choice). It does this only when that option exists and is enabled. A conflict with no server copy probably has its Server option disabled, so it stays unanswered rather than being forced. Non-conflict questions such as DeletedOnServer are left alone on purpose, because their choices mean something different. The buttons must have autoDefault turned off so that Enter does not trigger a bulk answer. The new row needs QHBoxLayout.

In the main window tests I mean to build a dialog from three questions: a conflict with a ServerContact, a DeletedOnServer question, and a copy of the conflict with its server reset. Then I click the server-side bulk button, accept, and compare answers(). The expected choices are Server, Unanswered, Unanswered. This shows that the deletion and the conflict without an address are not touched. With two conflicts the row appears, which also covers the count threshold.